When a hard-disk tile is put in a Qt layout, the layout does not know what size the tile wants. A skinny tile can get stretched or squashed vertically even though its height is fixed by the border width. A normal tile can be shrunk below the size it is meant to have. Hosts that arrange tiles with Qt layouts should get the tile's real sizes.

Today `LayoutTile` works out the skinny height inline: it takes twice the border width, times twips per pixel in X, plus 300, rounds that half-even, and converts it to pixels in Y. It then resizes itself to that height. A Qt layout never hears about any of this, because the widget reports no size hint. The layout can hand the tile a different height, and the tile then resizes itself back. I want the tile to tell the layout its sizes directly. For a skinny tile, the minimum height is that computed height with zero minimum width, and the preferred width is 4000 twips. A normal tile's minimum and preferred size are both 2010 by 1260 twips. I will pull the height formula into one helper so the hint and the resize cannot drift apart.

A size hint alone does not pin the height. The vertical policy has to be Fixed while skinny, or the layout still grows or shrinks it, and Preferred otherwise. Skinny can be toggled at runtime, so `LayoutTile` checks the current policy and only changes it when it differs. It keeps the horizontal policy and calls `updateGeometry` so the layout asks again. The header needs both overrides declared. A test should check that in a QVBoxLayout a skinny tile keeps the helper's height, and that switching skinny off restores the Preferred policy. Changing the border width should probably also refresh the hint, which still needs a look.